When a solve is called without a workspace, it allocates one itself, and that path is heavier than it should be. Large workspaces get special handling that only exists on Linux, so other platforms still zero the whole buffer in one task before the solve starts. The timings it delivers are also uneven compared with a call that reuses a caller's workspace. I want one simple, portable allocation that still comes zeroed, does not touch its pages before the solve, and keeps the slowdown against a reused workspace small and steady. Results must stay bit-for-bit the same.

Right now `own_workspace` is a class with two paths. Below 2 MiB, or on any non-Linux system, it takes a value-initialised `std::byte` array from `make_unique`, which is zeroed by writing it. On Linux at 2 MiB or more, it maps its own anonymous region. That region is rounded up to whole huge pages plus one extra huge page so the start can be aligned to 2 MiB. The class then advises `MADV_HUGEPAGE`, throws `bad_alloc` if `mmap` fails, and calls `munmap` in the destructor. `solve` always builds it from `own_length * sizeof(T)`, even when that is zero, and `as<T>` hands back an empty span when nothing was allocated.

That is a lot of machinery for an uneven gain. The huge-page advice depends on how the system is set up, and the comment's own figure of 1.06 to 1.44 times shows a wide spread. The alignment arithmetic needs an overflow guard and wastes an extra 2 MiB of address space. Off Linux, a large workspace still takes the slow route the comment warns about: a full zeroing pass in one task, faulting every page, before the solve begins.

`calloc` gives what I actually want on every platform. It guarantees zeroed memory, and for a large request a typical allocator hands out fresh pages from the system without writing them. Each page is then faulted in by whichever task first writes it inside the solve, which was the point of the mapping. Whether the allocator skips the write is its choice, so this is probably right rather than promised. It is still better than explicitly zeroing everything. I prefer it to `malloc` plus `memset`, which brings back the up-front pass, and to keeping `mmap` without the advice, which stays Linux-only. `own_workspace` becomes a `unique_ptr<void>` with a deleter that calls `std::free`. That means including `<cstdlib>` and dropping `<sys/mman.h>` with its `__linux__` guard. I'll rewrite the comment to describe the new source and record the timing comparison, including that huge pages spread wider than it.

Edge cases. When `own_length` is zero I must not call `calloc` at all, because `calloc(0, …)` may return either null or a pointer, and a null there must not turn into a spurious `bad_alloc`. So the allocation sits inside `if (own_length > 0)`, and in every other case `workspace` is left as the caller gave it. Passing count and size separately lets `calloc` check the multiplication for overflow, which the old unchecked `own_length * sizeof(T)` did not. A null return throws `bad_alloc`, the same exception as before. The alignment `calloc` guarantees is enough for `T`, since the 2 MiB alignment only served huge pages. `own` is still declared before `in_form` in the same scope, so the memory lives through the whole solve.

The typed test `SameBitsAsTheUncheckedEntries` has a comment saying the over-2-MiB case is "mapped on its own rather than taken from the heap". That is no longer true, so it needs rewording to say the workspace comes as fresh pages from the system. I should also grep for any other comments or docs that mention the mapping or huge pages.

For testing, the existing loop already covers what matters. It includes a small workspace (200×4 and 200×12), a wide band (7×9), and a large one (140000×2) whose own workspace is over 2 MiB. It checks that results match the unchecked entries to the bit with two tasks. That pins down that the calloc'd memory is really zeroed and is used the same way a filled one would be. A case with no own workspace at all should keep passing untouched, and it's worth confirming that one of the existing cases already hits it.